The frame decoder mishandles two host situations. When the host passes no output buffer while the display is on, or when a reconfiguration happens with the display off, conversion still runs and writes through a null pointer. Such a call should fail cleanly and change nothing. A later call that does have a buffer should get a whole picture. Separately, when a stream's very first frame fails and the host keeps sending the same stream, the inter frames that follow reach the codec as if nothing were wrong. They should wait for a key frame, as after any other decoding error.

Today DecodeFrame calls ConvertFrame whenever the display is on or the output was reconfigured, and it passes whatever `pixels` the host gave, including nullptr. With the display off and no reconfiguration it skips conversion. A null buffer is therefore only harmless in the display-off case, and it is written through in the others. A related gap: when a display-off call skips conversion, nothing records that the host's buffer is now behind. The next call with a buffer converts only what the codec's change map marks, so the picture can be left stale.

I want to reject a null buffer before anything happens, not at the point of conversion. By the time ConvertFrame runs, the codec has consumed the frame and state has moved on. Failing there would leave the host and the decoder out of step. Failing early also avoids the top-down handling that negates target->biHeight. So the check goes first. It asks whether this call could write pixels at all. It could not if biYPelsPerMeter marks the display as off, if the target bit count is not 8, 16 or 24 (nothing converts to those), or if the frame carries data whose first byte is the no-picture type. If it could write, the call returns kStatusFailed and notes that a full conversion is owed.

Display-off calls without a buffer still decode, because they never write unless reconfigured. For that reconfigured case I route conversion through a small helper. Given no buffer, it records the pending full conversion and returns 0. Given a buffer with a conversion pending, it first sets the whole ChangeMap to 1 across MacroblockCount and then converts. The conversion condition also has to include the pending flag, so a display-off call that does bring a buffer pays the debt. The status check moves inside that branch.

For the failed first frame, the cause is that FrameCounter stays 0 after the failure. So the next call runs OpenStream again, which probably clears WaitForKey, and the following inter frames go straight to CallCodec. I do not want to stop reopening altogether. A close, or a new width, height or compression, really is a new stream and should start afresh. So before OpenStream I check whether this is the same open stream, unchanged, still waiting for a key. If it is, I restore WaitForKey=1 after OpenStream. I also have to stop at a frame that is passed over while FrameCounter is still 0. There is no earlier picture to show, so the call returns its result without converting and without advancing the counter. That way the key frame later arrives as frame number 0.

Other files move too. The Undara module wraps its entry points so nothing is thrown across the C boundary, and its tests expect inter frames without their reference to leave the pixels untouched.

Tests should cover the following:
- A null-buffer call with the display on fails, whether at 24 or 8 bits and whether or not it has frame data. It leaves source and target unchanged, does not reach the codec, and the next buffered call converts every macroblock.
- A 0x80 frame returns 0 and completes nothing.
- Decode-only and display-off calls decode, and the next buffered call converts every macroblock.
- After a failed first frame on the same stream, inter frames do not reach the codec and leave the buffer untouched, and the key frame then arrives with frame number 0 and waitForKey 0.
- Closing in between, or changing the picture size, lets inter frames through.